When a USB-serial adapter is pulled out during a port process's run, the unit does not end promptly. The link keeps retrying on a dead line, and the failure text lists every step that then failed instead of saying that the port went away. The result event also carries only a bare block count. The station cannot tell where the run stopped, and a unit stopped during the reset phase reports zero blocks. The worker needs to end a unit as soon as its port is lost, and the error text should name the device. The result should carry the full outcome, so that the station and the summary count units the same way. The continuous cycle also needs to be testable without waiting seconds per reconnect.

The worker currently builds the result event from a bool and a RunFailure and reads the block count from the member block_, which Run_Unit copies from run.block. Both LinkIo objects are constructed without any instruction about a closed port. So when the device disappears, the run probably goes through the same retries and waits the window uses. The joined message boxes then become the error, and for a lost port they are just a list of steps that failed one after another. The station side now parses the event into a RunOutcome. It reads the failure name, "blocks", an optional "block", "seconds", and for PortLost the error as the reason. So the port process should emit exactly that shape.

I'll have Result take a RunOutcome and derive ok from failure == None. I'll emit "blocks" from the outcome and insert "block" only when the outcome has one. Run_Unit will build the outcome with Outcome_Of(run, elapsed seconds) from run_outcome.h rather than copying fields by hand. That keeps one definition of how a RunResult maps to blocks and block, shared with the parent. Reconstructing it in the worker would invite the two sides to disagree on what "blocks" means at a failing block. block_ can then stop being the carrier; whether it can be dropped entirely still needs a look.

For a lost port I'll replace the joined messages with serial_.LastError(), since the control's own text names the device. If that is empty, I'll fall back to an Italian sentence naming device_, matching the program's other messages. Both LinkIo instances get endOnClosedPort set to true, so a closed port ends the unit at once instead of retrying. The probe loop gets the same setting, since a vanished port during detection is the case Wait_For_Module already handles by reopening. Some drivers report no error when a node goes away. Setting a ports-changed handler, even an empty one, makes the serial control watch the device node and close the port itself. I'm assuming that is the control's behaviour once a handler exists; that should be confirmed in the serial implementation.

On_Stop must build its own outcome. Stopped in Detect means nothing was written, so blocks is 0. Stopped in Reset means all kBlocks are already on the line, so blocks should be kBlocks rather than the 0 the old block_ path would likely give. That case needs braces because it declares a local.

For tests, the two --loop pauses (kStillThereMs at 1000 and kReopenMs at 3000) make a hang-up-and-return scenario slow. I'll read LCDPROG_PORT_PAUSE_MS once into members stillThereMs_ and reopenMs_. It applies only when the variable is set and not negative; otherwise the usual value stands. Zero is allowed on purpose. It stays out of the help.

Tests should cover several things. A virtual module that hangs up mid-write yields a "failed" event with failure PortLost, the device-naming error, and the right blocks and block. Stopping in Reset reports kBlocks and interrupted. The loop with the pause variable at 0 reconnects quickly and programs the next unit. The station's counts then treat the stopped unit as neither programmed nor failed.